Registry passwords given to quyctl end up in plain text in the state database, where any client of Redis can read them. They should instead be kept in files only root can read, with the database holding just a name for each. Passwords nothing refers to any more should be cleaned up. The agent's Docker client configuration, which holds login data after a registry login, should live under the same protected credentials directory by default instead of its own separate place.

In the Docker runtime today, clientConfigDir returns QUAYD_DOCKER_CONFIG if set, or else /var/lib/quayd/docker-client. The file also has its own anonymous-namespace helpers: writeFileAtomically, which writes to a ".tmp" file with the given mode and renames it into place, and makeDir, which creates a directory tree and chmods it. Writing the config file with those helpers is how login data reaches disk, next to the base64 helper.

The new credential store needs the same two operations to write root-only password files and a 0700 directory. Copying them a second time invites the two copies drifting apart. So I move them into a shared platform Files header and include that here. I still need to check that the shared versions keep the same tmp-then-rename behaviour, the same chmod and the same error text. The default client config directory then becomes a "docker" subdirectory of the credential store's default directory, so everything secret sits under one root-only tree. The environment override stays as it is. A login saved in the old directory probably will not be found after the move, so an agent likely needs one fresh login.

Elsewhere, quyctl stores the password through the store before it writes the registry entry. It sweeps unnamed files after a registry edit and reports store failures as kFailed. Tests should pin down that the directory is 0700 and each file is 0600 and holds the password. The params should carry only the credential name, no password should appear anywhere in the database, and a replaced password's file should go unless the status still names it.